The drag test's name says it checks both the start row and the drop target. The test appears to check only what the drag carries from the row it starts on. Someone reading the test list could think target feedback is covered when it probably is not. The name should say what the test checks.

The test in TestListEditing adds three files through the button and selects rows 0 and 2. It then builds a drag with view_->createRowDrag(2), so the drag starts on a row that is part of a wider selection. Going by the body, its checks are probably about the picture that drag carries, meaning the start row's image. I see nothing that puts a drop target in place or checks how one looks. So the name dragShowsTheStartRowAndTheTarget claims more than the test covers, and that can hide a real gap in target feedback.

I could add checks for the target, but that would be new behaviour to design. It is not a fix to the name. So I am renaming the test to dragCarriesThePictureOfTheStartRow and changing both its declaration in the slot list and its definition. The body and its asserts stay as they are. The test still needs to pin down that, with several rows selected, the picture comes from the row the drag started on.